The document size ceiling of 8 MiB is too tight: legitimate large documents are refused before they are even parsed. Raise the accepted size to 16 MiB so such documents load, while still refusing anything above that bound.

Today trackbounds::kMaxDocumentBytes is 8 MiB, and the byte count is checked before parsing. Anything larger is refused with a "bytes, more than" message. The fix is to double that constant to 16 MiB. I keep it as a single shift expression, unlike the neighbouring bounds, rather than making it configurable. Nothing suggests callers need to tune it, and one fixed ceiling keeps the refusal behaviour predictable. The other bounds stay as they are: nesting at 32 and blocks at 10000.

The render-safety test pads a normal document with 9 << 20 spaces to build its "tooLarge" case. Under the new limit that total is probably accepted, so the case would stop exercising the refusal. I bump the padding to 17 << 20 so the document clearly exceeds 16 MiB. The test still expects exit code 2 and the "bytes, more than" text. Other tests or docs that quote 8 MiB still need a look.